The wizard only hears about drives arriving or leaving through the window layer, which keeps its own watch over the system's drive news and then tells the form to relist. That ties drive tracking to one kind of window and leaves the form's reaction to drive news untested on its own. The form should own and read its drive watch itself. The window should only report when that watch has something to read. Then any window loop can drive it, and tests can exercise it directly.

Today QtWizardView holds the drive watch (drive_watch_) and a notifier over its descriptor. Its watch_drives(events) presumably reads the news itself and calls DrivesChanged on the form, which is an override from the events interface. I want the form to hold the CFloppyDriveWatch, in a unique_ptr member. The events interface gains two calls. WatchDrives opens the watch on first use and returns its descriptor as an intptr_t; later calls return the same descriptor, so there is only ever one watch. DriveNews drains whatever is pending and, if drives changed, calls DrivesChanged. DrivesChanged stays public but is no longer an override. The Qt view then keeps only the notifier. It asks for the descriptor, arms the notifier and calls DriveNews when it fires, and its destructor no longer resets a watch. Any other implementation of the events interface probably needs the same two calls, and that still needs a look.

The edge cases matter. DriveNews must not block when nothing is pending. It must also leave the list alone then, so the descriptor has to be read without waiting. One call must take all pending news, or the loop would spin on a readable descriptor. When the chosen drive disappears, the selection must clear. The test on recorded drives pins all of this. WatchDrives gives a non-negative descriptor, and asking twice gives the same one. After a removal uevent the descriptor turns readable. DriveNews lists "A:", "B:" and the image item with nothing selected, and it leaves the descriptor empty. A second DriveNews with no news changes no items.